Outside files that hold personal data in clear, such as exchange files, are created world-readable (0644, less the umask). Callers need a way to have such a file readable and writable only by its owner from the moment it exists. They also need to look up the DDL of an exchange file kind by the name of its file under schema/exchange/.

Today CreateOutsideFile builds a rollback-journal file through Build and NewDatabaseFile::Create. That path opens the temporary or unnamed file with kFileMode, 0644, so nothing limits who reads a file full of personal data. Running chmod after publishing would leave a window in which others can read it. So I pass an ownerOnly flag down to Create and open with 0600 from the start, whether the file is unnamed or named. It defaults to false so existing callers keep today's behaviour. The header comment says the journals follow the file's mode. That is probably SQLite deriving their permissions from the database file, and I should confirm it.

I also want callers to reach exchange DDL by file name instead of embedding it. I add ExchangeFileDdl, which searches the generated ExchangeFiles table and raises kProviderError for an unknown name. The generator has to emit that table. Tests should check the created file's mode under both the named and unnamed ways, and check the error for an unknown name.